The bounded LRU cache of pre-pass answers is buried in an anonymous namespace inside the binding code. It cannot be tested or reused on its own. It should live next to the pre-pass code with the same count, byte and recency behaviour, so its eviction rules can be pinned directly.

Today the binding file defines a private BalancedCache in an anonymous namespace. It keys answers by path, modification time and size and keeps them in a list with least recently used first. A hit is spliced to the back. A store appends and then evicts from the front while the list has more than one entry and either exceeds 64 entries or 256 MiB of bytes. A nullopt answer counts as zero bytes. I want this to become a public PrepassCache declared in the pre-pass header and defined in the pre-pass source. The behaviour stays identical, including the rule that the entry just stored always survives even if it alone exceeds the byte bound. The class gets named kEntries and kBytes constants and a read-only entries() accessor to replace the direct member access.

The binding then holds a unique_ptr<PrepassCache>, builds PrepassCache::Key, and iterates entries() in its debug dump. Its list and tuple includes move to the header, and its map include is dropped. A test should check several things: eviction order, and that a hit is moved to most recent. It should also check that an oversized single entry is kept, that the byte count shrinks on eviction, and that nullopt answers are cached and found.